When the bad-settings test runs as root, it permanently gives up root to run as an ordinary user, so that read-only files really are read-only. The trouble comes at exit. LeakSanitizer reads its suppressions file as the process ends, and that file may sit in a folder only root can read. Once root is gone, the leak check cannot work. The tests should still run under an ordinary user's identity, but the process should be root again by the time it exits, so leak checking behaves the same as in other test runs.

Today `main` checks `geteuid() == 0`. If the process is root, it calls `setgroups(0, nullptr)`, `setgid` and `setuid` to become "nobody" (falling back to 65534), then marks the process dumpable. As root, `setuid` sets the real, effective and saved IDs all at once, so there is no way back. Everything after that runs as nobody, including process exit, which is when LeakSanitizer loads its suppressions. If that file is readable only by root, the sanitizer fails at the very end.

My plan is to keep the saved IDs as root while giving up only the real and effective ones. I'll use `setresgid(gid, gid, 0)` and `setresuid(uid, uid, 0)`. The real ID has to change as well as the effective one, because the program's permission checks probably go by the real ID, and changing only the effective IDs with `seteuid` would not be enough. Before clearing the groups I'll save the supplementary groups with `getgroups`, sizing the list from `getgroups(0, nullptr)` and clamping it at zero, so I can restore them later. The `QApplication`, the test object and `qExec` will move into an inner scope, so they are destroyed while still running as the ordinary user. After that scope I'll call `setresuid(0,0,0)` first, since the gid can only go back once the uid is root, then `setresgid`, then `setgroups`. Any failure returns 1 with a message.

One edge case is dumpability: the kernel clears the dumpable flag whenever credentials change, so I need to set it again after returning to root, not only after dropping privileges. When the process is not root, only the dumpable flag is set again and `result` is returned unchanged. A good check is a sanitizer build run as root whose suppressions sit in a folder only root can read: the test should still fail on a read-only file, and the leak report should apply the suppressions.